Coded texts in the browser can't be edited while keeping their coding stripes and memos anchored to the right characters. I want an edit mode where changes to the text carry stripes and memos along, even when the text control misreports which part changed.

followEdit already moves stripes and memo places, given the lengths before and after and the replaced range [s, e) of the old text. The open question is where that range comes from. QTextDocument's contentsChange report is unreliable: it may claim the whole text for a one-character change, which would treat every coding as overlapped by the edit. So I will derive the range from the two texts. I take the common prefix, then the common suffix, capped at the shorter length minus the prefix so the two cannot overlap. The result is [prefix, before.size() - suffix). Comparing whole-character strings also avoids the control counting astral characters twice.

Edge cases the test should pin down are typing, deleting and replacing in the middle. Repeated letters are ambiguous, so the change lands after the shared prefix: "aaaa" to "aaaaa" gives (4,4), and "aaaa" to "aa" gives (2,4). Empty-to-text gives (0,0), and identical texts give an empty range at the end. Identical texts mean only formatting changed, and the caller falls back to the control's positions.